The version area printed on the front-panel image should work as a link that opens the update-check panel. It must not draw anything over the artwork, and hovering it should show the pointing-hand cursor so users can tell it is clickable.

The front panel is one image, and the version text is part of that image, so there is no widget there to click. The UpdateCheckPanel already exists, but nothing on the artwork opens it. I want a small juce::Button subclass whose paintButton does nothing. That way it keeps Button's click, keyboard and accessibility behaviour without painting over the image. Its constructor sets PointingHandCursor. I could instead reuse a standard button with transparent colours. But the look-and-feel might still draw outlines or focus and hover fills, so an empty paintButton is the clearest way to guarantee it draws nothing. The editor still has to create the button, place it over the version text and connect onClick to show the panel. That wiring is in other code and needs a separate look.

For the test, I make a small instance, paint it with look_testing::paintComponent and assert that every pixel has zero alpha. Then I check that getMouseCursor equals the pointing hand. A plain default-constructed test is enough, because it needs no fixture or server.